Two benchmark programs each carry their own copy of the raw sqlite3 helper that prepares a statement, binds text parameters, reads every column of every row and returns a checksum. The copies have already drifted: they read non-text columns differently. I want one shared definition, so both benchmarks measure the same work and future fixes land in both.

Today this file defines its own `Binds` alias and `Walk` in an anonymous namespace. `Walk` prepares, binds each string as text, steps through the rows and sums a checksum. Text adds its byte length, and every other type goes through `sqlite3_column_double` and a cast. The other benchmark's copy switches on the column type instead: integers go through `sqlite3_column_int64`, floats through the double cast, text adds its bytes, and anything else is skipped. So the two programs do slightly different per-cell work. Their checksums can also differ for large integers that a double cannot hold exactly. If the raw baseline differs between programs, the ratios the benchmarks report are not comparable.

I'll move one `Walk` and `Binds` into a small shared header, `raw_sql.h`, under a `bench` namespace, next to `ratio_reporter.h`. Each file then pulls the two names in with using-declarations, so the call sites stay the same. I'd probably keep the type-switch version, because it reads each column with its natural accessor. The default empty binds argument must survive, because some calls likely pass no binds. The shared header has to include what `Walk` needs itself: sqlite3, the standard string, vector and integer headers, and cstdio and cstdlib for the abort path. It should not rely on what each program happens to include first. Both programs still need to build and link. A check should pin that the same query returns the same checksum from both programs, including tables with integer and NULL columns.